Reading fields by name from a database cursor sits on the path every publishing run takes, and each read does more work than it needs to. Reads should get cheaper, and callers should be able to pass a column name as a plain literal. Results must not change: names still match regardless of letter case, empty text stays non-null empty text, and numbers still read as their digits.

Today `DbCursor::fieldText(const QString &)` goes through `columnIndex`, which tries `DbSyntax::sameName` on every column. `loadCurrent` rebuilds the one-row SELECT string each time it has to read a row that is not already loaded, and `DbStatement::value` decodes text through SQLite's UTF-16 accessor. I plan to add a `QLatin1String` overload of `fieldText`. It compares names exactly and, when nothing matches, falls back to the `QString` path, so a name spelled in another case is still found and a missing name still fails with the same "Field '%1' not found" message. Alongside that, `columnIndex` gets an exact-match pass first, the select text is built once in `open()`, and text is decoded from UTF-8 in one pass.

The risk is that the literal path drifts from the string path, so the tests should pin the two to each other. In `fieldNames_matchWithoutLetterCase`, the literal form of each name should give the same `ok()` as the `QString` form and, when it matches, the same "2024". The UTF-8 decode explicitly turns zero-byte text into an empty non-null string, so I want `wholeNumbers_andEmptyFields` to check that the empty "date" field is not null by either name. It should also check that a number read as text through a literal, "Year", still gives "2024", which goes through the shared `textOf`.